The main window class and its dialogs still carry opaque names such as TFakturyPrehled, Sestavy1Click, dajeofirm1Click and Systmovnastaven1Click, which are hard to read, search and mention in tests. Give them descriptive English names across the app, tests and benchmarks, without changing any behaviour.

The main window is TFakturyPrehled, declared in app/faktury_prehled.h. Its menu handlers have names like Sestavy1Click, Pehledfaktur1Click and Konec4Click, and the dialogs have names like TPrehledUhrad and TUhradaForm. None of these say what they do. I'm renaming the window to MainWindow in app/main_window.h, and the handlers to OpenInvoiceSearch, OpenOverview, OpenCompanyHeader, OpenSystemSettings and Quit. The dialogs get matching English names. Virtual hooks that subclasses override, OpenSearchDialog and Platby, become ShowInvoiceSearch and OpenPayments, so RecordingMainWindow has to follow or its override will fail to compile. OpenFak also loses its leading integer argument. Its callers in the tests need adjusting, and any other callers probably do too.

This benchmark only builds and shows the window. Here I update the include, the make_unique call, the window() accessor's return type and the unique_ptr member type. I keep DBGrid1() unchanged here and still need to check it compiles against the renamed class. Apart from OpenFak's dropped argument it's a pure rename, so the existing dialog tests and this benchmark should build and pass without any change in behaviour.